When a shape with effects or an odd outline is read, the scan makes a temporary duplicate, converts it to curves and deletes it afterwards. If the host program refuses to delete that duplicate, the failure is silently ignored. The copy stays on the page and later gets nested and cut along with the real shape, and the user is never told. The scan should stop at once in that case and report the problem clearly, saying that one undo takes the copy back. An outline that merely cannot be read should still just skip the shape, as it does now.

Today `ShapeToRings` returns a plain bool. For a shape it cannot read directly from `Curve` (no effects and `ReadCurveInfo` succeeding), it calls `Duplicate`, wraps the result in `TemporaryCopy`, and reads the copy with `ReadCopyCurve`. The destructor of `TemporaryCopy` invokes `Delete` by name and throws away the HRESULT. So a refused delete looks exactly like a successful read, or like any other failure. The callers `ReadOutline`, `ExtractPartGeometry` and `ExtractContainerGeometry` all pass that bool up, and `ScanSelection` can only tell "read" from "skip this shape". A leftover copy is a real object in the drawing, so it would be cut twice. Skipping the shape is not enough. The scan has to stop.

I need a third outcome, so I'm replacing the bool with an enum, `OutlineRead`, whose values are Read, Unreadable and CopyLeft. I considered an out-parameter flag alongside the bool. But the recursion through group members already has to short-circuit, and with an enum it just returns whatever non-Read value it got, so CopyLeft propagates out of a nested group unchanged. Checking the deletion only in the destructor isn't possible because destructors can't report. So I'm giving `TemporaryCopy` an explicit `Delete()` that moves the reference out first, so it runs at most once, and returns SUCCEEDED of the invoke. The destructor calls `Delete()` too, so early exits still clean up, and after an explicit call it is a no-op that returns true when empty.

In `ShapeToRings` I delete the copy right after reading it and before judging the read. If deletion fails I drop whatever rings the read appended (resize to `before`) and return CopyLeft, even if the read itself succeeded. The copy's presence matters more than the outline. The bounding-box fallbacks collapse into one small lambda that maps `BoundingBoxRing` to Read or Unreadable. A member that `Item` won't give is Unreadable. When the duplicate reading reports NotOffered, the box is still tried; any other non-Read result is Unreadable, as before.

`ReadOutline` clears both ring vectors and passes through any non-Read result. The box fallback at its end maps to Unreadable. `ExtractPartGeometry` becomes simpler: `ReadOutline` already leaves no ring on failure, so it can move `rings` into `display` unconditionally and return the result. An empty move gives the same cleared display as before. The header comments and declarations need updating to match.

In `ScanSelection`, both the container path and the per-part loop need to check for CopyLeft first. That check returns through a shared report helper with a distinct scan code, and it stops the scan instead of reporting an unreadable container or skipping a part. The edit is already open under `kScanCommandGroup` by then, so the copy lies inside the scan's undo step. I should make sure the early return still closes the command group properly; a test checking that no groups stay open covers that. The existing skip-and-report behaviour stays for Unreadable.

The test should run a macro that refuses `Shape.Delete` and collects parts. It should check four things. The call returns the new error code. The exact error line appears in the report. The saved drawing has exactly one extra shape, proving the scan stopped after the first copy. After one undo the drawing matches the input, with every part as it was and no command group left open.